The format table is meant to let detection and the archive reader see how each format is recognised and read. Today it also carries each document's text reader, which drags text-emitting and zip-reading code into the table. Document text readers should live with the document reading code, and the table should hold only what detection and archive handling need.

Each FormatRow now nests a FormatReader with a kind, a text function pointer and the ArchiveReaders members. Because of that, the table source carries the Emitted, FileText and ZipText helpers, and the header pulls in ContentSink and ReadOutcome. ReadDocumentText looks up row.reader.text. I'm flattening the row into kind and members and dropping the text pointer. ReadDocumentText will instead switch over the format, using an X-macro list of rows, EXTRACT_FORMAT_ROWS in FormatRows.h, that names each document's reader. The helpers move into DocumentText.cpp's anonymous namespace. Keeping the pointer with another home would have kept the dependency tangle, so I'm not doing that.

In this file that means ReadersOf reads row.members, and ReadMember switches on row.kind and checks NeedsSeeking(row.members). How a member is read, streamed or spooled, doesn't change. The EveryRowIsWhole test loses its document-has-text assertion. ReadersGiveTheKindsOfPlaceTheirRowsName should still confirm that every document row's fixtures but the PDF's read through ReadDocumentText, and that an unknown format gives NotOurs.